The text-width test expects a different message in Chinese than in English for the mail-sent case. The Chinese text starts with an extra "no permission for this operation" sentence that the English lacks. Both languages should check the same success message, so the test pins down what the operator actually reads.

In `TstTextWidths::texts`, the long-text branch builds the expected message per language. For "Chs", the expected string starts with a sentence saying the user has no permission for the operation, then gives the mail-sent sentence with the bracketed address. The English branch has only "Successfully sent mail to [...]". A success message should not carry a permission refusal, and the two languages should agree. I drop the refusal sentence so the Chinese expectation is just the mail-sent sentence and the address, like the English one. The extra sentence probably came from a fault left set in the shared service fixture that a test once ran with, not from what the dialog is meant to say.

While I'm in the file, I move the relative include of the access fixture below the project headers, in its own group. The test still needs to show each caption whole in both languages under the client style sheet.